Panel tests are supposed to each get their own settings and My Presets folder, but the account set-up runs before that isolation is in place. Anything it creates may end up tied to the wrong, shared settings location. Tests should be isolated from the very start of set-up.

Right now `PanelTest::SetUp` calls `AccountTest::SetUp()` first. Only after that does it create the `TempFolder` and set `KESTRUNEL_SETTINGS_DIR` through `ScopedEnv`. The comment says the analytics object built during the account's set-up holds the settings store of whatever folder it finds when it is constructed. So it is built against the default or previous settings location, not this test's temporary folder. Events the window sends later go through the process-wide instance, so analytics writes can leak outside the test's folder and between tests.

The simplest fix is ordering. I create the temp folder and set the environment variable before calling `AccountTest::SetUp()`, so everything constructed there sees the per-test directory. I keep the base set-up call. `addUser` and `TokenStore::save` still follow it, because `addUser` needs the account. A test should check that analytics settings land in the test's own folder.